When the plug-in handles a run of files one at a time, each file is read cold, which is slow on a library the OS has not yet cached. The next files should be read in the background while one is handled. Users also need a way to switch that off.

The option table in this file maps each command-line option to a handler that sets a field on TCommand. The run loop is getting a read-ahead helper that starts worker threads to pull the upcoming files into cache while the plug-in works on the current one. It is controlled by a readAhead field on TCommand, which probably defaults to true. So I need a way to turn it off. I add a long-only "no-read-ahead" entry with no argument. Its lambda clears command.readAhead and returns true.

Most boolean options here use the Set<&TCommand::...> helper, but that presumably sets a field to true. Here the flag clears a field that defaults to on, so I write a small lambda instead, the same way "journal" does. I place the entry after "no-journal", and the help text spans two lines. The help-layout test checks option order, so "--no-read-ahead" has to go in right after "--no-journal" there. A test should also check that parsing "--no-read-ahead" leaves readAhead false.